While a save-load flag stays set, the "save loaded -> reset auto-open + quest markers" line is written to the log on every frame. A pak that never clears the flag grows the log without bound. Each load should be logged once. The per-frame resets should stay as they are, and every later load should be logged again.

Today handle_fresh_load returns early only when minimap_freshload is nil. For any other value it resets auto-open, the POI feed capture, quest records and compass markers, writes the log line, and calls minimap_ack_load. The reset has to repeat every frame until the pak clears the global, and that is intended. The log line just rides along with it, so a flag that stays set produces one line per frame. I keep the resets and the acknowledgement per-frame and make only the log write one-shot. A file-level byte, fresh_load_logged, records whether this load has already been logged. It re-arms in the nil branch, so the next load logs again. Deduplicating the log call as a whole wouldn't work, because consecutive loads write identical text.

The tests need updating. The repeat test should count resets per frame, expecting three while the flag is set and none after, and it should expect only one log line. The test without an acknowledging pak should drop to one line. A new test should load three times and check that the line count reaches 1, 2 and 3.